The Delete Records (date range deletion) screen should open at the top left of the main window's workspace, like the master, search, bulk deals and portfolio windows. Today it places itself instead of following the workspace's shared placement rule, and no layout test covers it.

Right now DateRangeDeletionScreen overrides showEvent. It uses an m_placed flag to move its sub-window to (0, 0) the first time it is shown. The workspace already has opensAtTopLeft, which matches a frame against a list of object names, but "frmdelete" is not in that list. So this one screen carries its own copy of the rule. I want a single place to decide placement. I will add "frmdelete" to that list, which is probably the deletion screen's name, and remove the showEvent override, the m_placed member and the includes they pulled in.

Closing has a similar pattern. MasterForm::CloseForm and the membership screen's close button look up the sub-window and close it themselves. I expect the screen frame to take the workspace window with it when its content closes, so a plain close() is enough. That still needs a check.

In ScreenLayoutTest, "DeleteRecords" joins the loop that expects each window at QPoint(0, 0). Query must still open somewhere other than the first window's spot.